When automatic port detection passes over serial ports because the user lacks rights to open them, nobody is told. The scan just moves on. The user should see which COMn ports (and which devices) were refused, and be told to join the dialout group, in their own language. Each port should be named only once per run.

Today PortOwner::ScanPorts tries COM first..last and swallows every failure the same way: a port that is missing, held elsewhere or refused for rights is simply skipped. FindCommPort calls the scan and returns. A user who is not in dialout therefore ends up with no port and no explanation. The only rights message lives in ShowPortOpenFailure. It is an English string keyed on one path. The scan never reaches it.

My plan is to have the scan collect the refused ports, using the port control's OpenRefusedForRights and RefusedDevicePath after each failed open, and expose them through RefusedForRights. The list is cleared at the start of each scan. FindCommPort then hands that list to one shared TellPortsWithoutRights, which shows a single box listing all the new ports, so the user does not get a box per port. I want the scan itself to stay free of UI; the engines use the port without a window. The PortWithoutRights type comes from PortMessages.h, so the header has to include it. The single-port path in ShowPortOpenFailure should go through the same telling function, so the once-per-run memory is shared. That memory should be keyed on the canonical device, because the ports folder may hold links to it.

Tests should pin down three things. The refused list resets between scans. Only rights refusals are collected. A second scan over the same refused ports shows no box.